In reset-winding designs the simulation works out how high the switch's drain rings at turn-off, but the run never tells the user. The graphs show the drain at only the reset winding's level. The run should report the ring's peak voltage and the capacitance it rings on. When the ring reaches the switch's breakdown, the run should say so along with the power that takes. When the ring has no bound, it should say that too.

At turn-off, the reset-winding coefficient builder calls CutAtTheEdge with a TurnOffEnergy, and that energy already carries the ring's peak and the energy dissipated in breakdown. The value then goes unused after the step, so the user sees only the clamped drain on the graphs. I'll keep the peak and the dissipated energy in the engine store right after the cut. A report function then picks one of three messages: unbounded when the peak isn't finite, breakdown when any energy was taken, plain peak otherwise. It fills in the switch's name, the peak to 0 V decimals, the capacitance in pF from the switch's and the primary winding's capacitance, and the dissipated power, which is energy divided by the switching period. If the step state has no period, it falls back to the setting. The run calls it after the ring report and before the display quantities. It does nothing for other topologies or when there is no positive peak. If the string table lacks the text, it still reports the id.

The existing line-power test should check this for each leakage case. I'm turning its case list into an array with the expected message text: 3215 V and 8749 V on 0.2 pF for the first two cases, and for the 20 uH case the 10000 V breakdown. The test asserts that exactly one message comes out and that it contains that text. Input power and output average stay pinned as before.